The launcher's news cache needs one dependable home. Writing it should never leave a half-written file, and the text should be stored as UTF-8. Caches left by earlier versions must still read correctly. Any file-system failure should surface as a single, catchable cache error so callers can handle it cleanly.

Today nothing ties the launcher folder to its news cache file. I want a small class that owns both paths and does each step in one call, opening and closing the file each time. The default constructor uses platform::LauncherFolder(). A second constructor takes any folder so tests can point it at a temporary one. Every platform::FileSystemError is rethrown as NewsCacheError, so callers catch only that. Writing goes through ReplaceFileAtomically, so the old file stays as it was on failure. The byte format lives in a separate encode/decode pair.

EnsureLauncherFolder checks only that some entry of that name is there. An ordinary file of that name is left alone, and the later write then fails. NewsCacheExists is true only for an ordinary file. Tests should pin down:
- a round trip of text through write and read;
- a 0-byte file reading as empty text;
- a file without the closing CR LF being taken whole;
- a leading byte-order mark kept as text;
- invalid UTF-8 decoded as Windows-1252;
- a failed write leaving the old file untouched.